The about box can only be dismissed by clicking its background. Users expect a visible close button, and they expect the Escape key to close it as in any other dialog. The UI layer has no general way to bind Escape to a dialog button, so every panel would need its own keyboard handling.

Wanted: a command button that a panel marks as its Escape button is pressed when Escape is hit in that window. This should happen only while the button's panel is taking input, and Escape should do nothing when no such button applies.

Separately, a label placed above or below its control should be able to align on the control's left or right edge, so that it stays inside a frame around a row of buttons. A label should also be able to carry its own style sheet, so a hover label stays readable over any background.

Today the application-wide Filtre event filter handles three things. It swallows input to indicators, it makes a pressed panel the active one, and it enforces the modal popup's reach. Nothing in it looks at key presses. The about box is closed only through FZnxAbout, on a click that does not land on a link, so there is no keyboard way out.

I want the Escape behaviour to be generic and driven by a panel property, not coded per panel. It will be a bool "escapeKey" on a command button. On an Escape KeyPress, the filter takes the widget's window and looks for a matching button. To decide which panel is responsible, I walk e.Panels from the most recently loaded one backwards. A candidate panel must have a widget whose window() is the keyboard window, must be visible, and must not be Dimmed. If a popup is open, the panel must descend from e.Popups.back(), so a button under a modal popup is never reached. In the first panel that qualifies, I look for a QAbstractButton among its Ctrls with the property set, visible and enabled. I click() it so the normal commit callback runs, and I eat the event. If nothing matches I return false, so Escape passes through untouched. That matters for the case where no box is open.

I could instead use a QShortcut per button or reimplement keyPressEvent on panel widgets. Both would ignore the dimmed and popup rules that the filter already knows about. One choice still needs a decision. If the newest panel in the window qualifies but has no escape button, the search goes on to older panels in that window. I accept that, since the documentation only promises the last-loaded panel among those shown. The about box itself needs a close button with a commit callback, FZnxAboutFermer, registered next to FZnxAbout, with escapeKey set in its layout.

On labels, PlacerLabel centres bottom labels and puts top labels at the control's left edge. For top, bottom, or an empty position, a "labelAlign" of left or right will snap the label to the control's left or right edge. For "labelStyle", AppliquerStyle currently writes only a colour sheet, and only when CouleurLabel is set. I will build the sheet from labelStyle plus the colour. I only call setStyleSheet when there is something to set or something to clear, so plain labels are left alone. A style sheet with padding or a background changes the label's size. So AppliquerLabel has to apply the style before PlacerLabel, not after as it does now.

The test should open the about box, close it with its button, then open it again and close it with QTest::keyClick Escape on the main panel. It should check that the box is gone and that the main window is not left dimmed. Escape with no box open should then leave the main window up and not quit the program. The interface documentation must describe labelAlign, labelStyle and escapeKey.